Two RAM-access tests, the one for a DS marker that is found, moved and then missing, and the one for a search that skips a region it cannot read, end with the same five-line block. That block checks that once the marker is gone a read fails, a second read does not search the process again, and no dialog appears. The copies can drift apart when the expectation changes. I want this one behaviour stated once and shared by both tests, with no change to what they check.

Both NDS marker tests finish the same way. After `h.memory.unmap(42, ...)` removes the marker, they call `h.ram.ReadRAM(5, &b, 1, 0)` and expect 0. They record `h.memory.Reads`, read again, and expect 0 again. They require the read count to have grown by at most 2, and they check that `h.dialogs.shown` is empty. Only the unmapped address differs, 0x38000000 in one test and 0x30000000 in the other, and that happens before the shared block. The block itself is identical in both.

I'll move the block into a free helper next to `DsPreset` that takes the `FakeHook` by reference. Both tests then call it right after the unmap. The helper needs its own local `std::uint8_t b`, because the tests' `b` belongs to them. Keeping `b` local also means the helper doesn't depend on earlier reads in the test. I'll give it a short comment stating the behaviour it asserts. It uses EXPECT_ and not ASSERT_, so a failure inside it still reports every check, just as the inline code did. I considered a test fixture, but the tests build their own `FakeHook` and preset, so a plain function changes less.

What the tests pin down stays the same. The bound of at most 2 reads on the repeated call and the empty-dialog check keep their exact form. The surrounding comments about a failed search being remembered stay as they are, and they now explain why the helper is called. Reporting is the one thing that changes: a failure now points at a line in the helper rather than in each test, but gtest still names the failing test.